When the system is short of threads or open files, or the display goes away, the program either hangs or dies with Qt's raw messages. One refused drawing thread costs a ten-second wait. The pool can then end up with no free thread, or later ask the system for a new one, and a drawing can wait for ever. A display connection that breaks mid-session gives the user nothing readable. Each of these cases should end cleanly with status 1 and one plain sentence in the current language, and drawing must never hang on a thread that was not made.

Today `start_drawing_threads` asks for `pool->maxThreadCount()` threads, one at a time, while `thread_can_start()` holds. Each task parks on a gate. After each start it waits up to ten seconds for the counter to reach `asked`, and on a timeout it marks `pool_thread_lost` and stops. Afterwards it calls `setMaxThreadCount(started)`, but only if at least one thread came. During the `QApplication` constructor a message handler turns any fatal message into Qt's text followed by `display_fault_text()`, then `_Exit(1)`. Main then prints its own "no thread" sentence when `drawing_threads()` is zero.

That leaves several holes. When Qt cannot make a thread it says so at once, yet the loop still sits out the full ten seconds. When a thread is lost, the pool counts that task as busy for ever. Capping the pool at `started` then leaves one usable thread fewer than were made, and with one made, none. When nothing starts, the cap is left at its old value, so a later drawing asks the system again and waits on a thread that never runs. Threads and the platform also need file descriptors, and nothing accounts for a low open-files limit. The platform's own threads, for display events and the accessibility bus, may start only after the drawing threads have taken everything left. Finally, Qt's own warnings reach the user raw, in English.

My plan is to hand over the message handling to a separate unit (qt_messages.h) that holds Qt's messages through start-up. It counts thread refusals through `qt_threads_refused()`, and `tolerate_thread_refusals` decides whether a refusal is fatal. Start-up needs go into start_needs.h. There, `threads_the_descriptors_allow(QThread::idealThreadCount())` gives the target count before Qt opens any file, and `end_for_want_of_threads()` prints the reason and ends. The `no_threads` text and the check in main go away, because the ending now happens inside `create_app`. I call `QAccessible::isActive()` first so the platform threads start while there is still room, and a refusal there stays fatal. Refusals are tolerated only around the drawing-thread loop, where a refusal simply stops it.

Inside the loop I read the refusal count before each `pool->start` and treat any change as a lost thread, without waiting. The ten-second bound stays for a thread that is made but never runs. The cap becomes `started + (pool_thread_lost ? 1 : 0)`, so the free slots equal the threads actually held and the pool never asks for more. I set it even when `started` is zero, then end, because a program that cannot draw should say so rather than hang. The code could have kept `maxThreadCount()` as the target, but that ignores the descriptor limit, so the count is now passed in.

I also add `lost_display` and `display_lost_text()` for a connection that breaks under a running program. The display-name lookup moves into `display_name()` so both texts share it. Whoever emits the lost-display text on Qt's fatal message probably lives in the message unit, and that still needs a look. Among edge cases, a refusal on the very first thread gives `started` 0 and a cap of 1 with the lost flag set. The gate must still open so any parked tasks finish.

Tests should pin down the following. Under a low thread or process limit, start-up ends with status 1 and the translated sentence, with no Qt text. A low open-files limit ends the same way. When a refusal occurs, the loop stops without the ten-second delay. After a loss, the pool's maximum is exactly one more than the threads started, and drawing a large fill afterwards completes. A display killed mid-run prints `display_lost_text` with the name taken from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, in that order.